When a keyboard user adds a sample production from the first-run panel on the home screen, the panel disappears as the library fills. Focus then has nowhere to go and can drop into the tab strip, where a stray Space could act on a tab. The newly opened production should take the keyboard with it, so focus stays within that production's own screen.

The first-run panel holds a SampleMenuButton. Triggering one of its menu actions adds a sample production and opens it in a session. Once the library is no longer empty, the panel that owned the focused button goes away. Qt then hands focus to the next widget in the chain, and in the root window that is probably the tab strip. The strip's own tests already assume this: focus that falls to the strip because its holder went away must not land on a close button. So the fix is that opening a sample from the keyboard gives focus to the new session's screen. Patching the strip to refuse focus would not do that. The tab strip is simply the wrong place for the keyboard to end up.

The fix itself likely touches the home view or the root view, and I still need to check where focus is handed off when a session opens. In this RootView test I show the window and find the SampleMenuButton that is actually visible, since hidden copies may exist, for example in the footer. I give it focus with TabFocusReason and trigger the first menu action. Then I wait for shownSession and check that focus is either root.content() itself or a widget inside it.